The Digifly window works from the raw bytes the driver hands it and decides for itself whether they are an identification or a memory image, with its checksum and dropped bytes. NMEA sentences that a receiver sends on its own end up in the answer and keep the waits going. A half-finished identification line holds things up for a very long time. Nothing says whether an answer arrived whole, and the window sets the line itself. The driver should instead deliver a classified answer that says whether it is complete, and it should own the line settings.

Today `DigiflyDriver::request` returns a `DeviceResult<QByteArray>`, and the window does the interpreting. It calls `IsDigiflyIdentification` and `DigiflyDeviceText` for "V". For "z" and "y" it calls `DigiflyImageFromReception`, then `DigiflyChecksumOk`. The 2048-byte receive size lives in the window's style, so the driver and the window can drift apart. After the last byte of an identification whose first line has not ended, the driver waits `PartialLineIdleMs`, which is `10 * AnswerMs`. That is a long stall for an instrument that is probably just slow.

I want the answer to come back already described. I plan a `DigiflyAnswer` with these fields: the raw `Bytes` for the raw log, an `Identification` flag with its `DeviceText`, an `Image` of type `DigiflyImage` holding what the receive buffer kept, and a `Complete` flag. The header then includes digiflymemory.h. `Complete` means one of two things. For "V", the identification's first line ended. For an image, it starts with its command's echo, its checksum is right, and it fit the buffer. An answer cut short because the cable went still comes back, but not complete, so the window can show it for what it is.

I could have kept returning bytes and let the window call a few more helpers, but then every caller repeats the classification. The checksum and the buffer size also belong with the code that knows the protocol. So `ReceiveBufferBytes` moves into the driver, and the window's style reads it from there. The window then uses `answer.Identification`, `answer.DeviceText` and `image.ChecksumOk`, and `evaluateImage` takes the image directly. The Skytraq driver is to set baud, flow control, DTR and RTS in its constructor as well. The Digifly driver should do the same: 38400 baud, no flow control, DTR and RTS off. The wait for an unfinished identification line shrinks to `AnswerMs` after its last byte, and `PartialLineIdleMs` goes away.

Unsolicited NMEA sentences must be filtered out of the answer. They must also not count as activity, or a chattering receiver keeps `QuietMs` from ever expiring, and it could even turn a missing answer into a false one. The usage example in the header comment needs updating. `NoAnswer` is checked only when the result is an error, and decoding happens only for a non-identification answer. The error list stays as it is. I should check other callers of the old helpers, and `FormShow` is to call `TLoggerWindow::FormShow`.

Tests should pin down these cases. NMEA interleaved before and inside a "y" answer is dropped and does not extend the wait. A "V" answer with a terminated first line is an identification and complete, with the right device text. A partial line is still returned but not complete after `AnswerMs` of silence. An image with a bad checksum, a missing echo, or overflow past 2048 bytes is not complete. Overflow also reports `Dropped`. Nothing within `AnswerMs` gives `NoAnswer`.